The player's tests only use plain ASCII file names, so nothing shows that it copes with names people actually have. A file called something like "日本語の音声.mp3", one whose name starts with "http:", or one with spaces and quote marks should open and report its full length. An MP3 export to a Japanese name should reach the encoder intact when the program runs under the Japanese narrow code page (932). Users with non-English libraries hit this, and a wrong or mangled name silently loses their file.

Today the open tests build every name through dir.file with ASCII names, and EncodesToMp3AtTheChosenTempo writes to "fast.mp3". A name that breaks when converted to a narrow string, that the audio library might take for a stream address, or that needs quoting on a command line is never exercised. The risky spots are probably the UTF-16 path handed to the library on open and the output name handed to lame during export, where the text likely passes through the narrow code page.

For opening, I loop over three names: Japanese text, "http:not-a-url.mp3", and one with a space, an apostrophe and a double quote. Each pass renders a one-second sine into plain.mp3, renames it to the test name using std::filesystem::u8path, opens it through u16string, and checks lengthMs is within 50 ms of 1000. I render again each pass because the rename moves the previous file away. Streaming the name into each expectation makes a failure point at the exact name.

For export, I reuse the existing tempo test rather than add another long encode. I switch the narrow code page to 932 with setNarrowCodePage from text/NarrowText.h before building the output path "速い 版.mp3", which also has a space. I set it back to 0 once encoding stops, so later tests run under the default. The test already checks the block count, the absence of message boxes, and that a fresh BassPlayer reads the export at about 6.7 s. That check now proves the Japanese-named file was written where expected.